When an export runs out of disk space partway through, or a piece of it cannot be written, it should fail with the system's own reason. Whatever an earlier export left at that path should survive byte for byte, with no half-written file, stray work file or new page left behind. Today the test fixtures cannot check this. Their simulated full disk throws bytes away instead of putting them on the real disk, and writers that reach the disk through their own library cannot be made to fail at all. The fixtures also lack catalogue media that cover a medium with no folders and a folder scanned from a home directory.

The fixture's `FullDisk` stands in for the output files today. Its `File::write` never touches the real disk. If the requested size exceeds the remaining room it throws ENOSPC, and otherwise it only subtracts the size. `close` just counts. That is enough to check that an error comes up, but not what a failed export leaves on disk, and the disk is exactly where atomic writing matters. The output-file interface also now ends a file with `commit` rather than `close`, so the fake has to follow.

I'll make each fake file wrap the real one from `diskFiles().create(path)`. A write passes through as many bytes as the room allows, `std::min(size, m_room)`, then throws ENOSPC if it fell short. That gives the real file a partial tail, like a real disk that fills mid-write. A write that exactly fills the room still succeeds. `commit` forwards to the real file and bumps a `committed` counter, so a test can confirm nothing was committed after a failure. When `m_refuse` is set, the `ZError` is thrown before any real file is created.

Some writers, probably the spreadsheet one, write through a library that never goes through `IOutputFiles`, so this fake cannot reach them. For those I'll add a scoped `FileSizeLimit` that lowers RLIMIT_FSIZE for the process. Without care the kernel sends SIGXFSZ and kills the test, so the constructor ignores that signal and the write fails with EFBIG instead. The destructor restores both the old limits and the old handler. Copying is deleted, because two restores would clobber each other. I keep the saved limits as plain `qint64` so the header doesn't pull in `sys/resource.h`. The limit covers every file the process writes, so tests should hold it only around the export itself.

To prove the earlier export is untouched, I need a snapshot of a folder. `folderBytes` maps each relative path to its bytes, hidden and system files included, so a leftover hidden work file shows up as a difference. Comparing the maps before and after a failed export catches changed bytes, new pages and stray temporaries all at once.

Separately, `addScannedMedia` appends two media. "No folders" has no directory records at all. "ann", scanned from /home/ann, stores its root with the path from the mount point ("\home\" plus "ann") and includes names that carry U+FF3C. Those are edge cases the exports should handle.

The tests should pin down three things for each export kind. First, a full disk or missing piece produces the system's reason, such as strerror of ENOTDIR, under the kind's own message. Second, the folder's bytes match the earlier export's exactly. Third, no commit happens.